The codebase names its constants inconsistently. The same idea appears as `Pi` in some files, `KPi` in another, `KSamples` with a capital K, and bare `Segments` or `MakerAddress` elsewhere. This makes it hard to tell a constant from an ordinary variable or type, and it makes the constants harder to search for. Bring the pie chart tests into line with the project-wide convention that compile-time constants carry a lowercase `k` prefix. Their assertions must stay exactly as strict as they are now. Behaviour must not change anywhere, and the tests must keep building against the renamed constants in the code they exercise.

This test file defines its own file-local `Pi` from `std::numbers::pi` inside an anonymous namespace. The tests use it to state the expected slice angles. A single point spans 0 to 2π. Two equal values split at π. All-zero values collapse every end angle to 2π. Negative and non-finite values must keep end angles non-decreasing, never above 2π, and finishing exactly at 2π. The sliver test also maps 2π to a screen position through `AngleToPos` to check where the second slice ends.

The problem is only in naming. Constants across the project are written as `Pi`, `TwoPi`, `KPi`, `KSamples`, `Segments` and `MakerAddress`, with no common pattern. I am settling on a lowercase `k` prefix, so `Pi` becomes `kPi` here. The pie series source is moving to `kPi` and `kTwoPi` at the same time. The glyph canvas, the 3D canvas and the about-box tests are being renamed the same way.

I considered two other approaches. One is to drop the local constant and write `std::numbers::pi` at each use. That is correct, but it makes the expressions noisier and departs from how the other files keep a short named constant. The other is to share a single constant through a common header. That would link the tests to a production-private name, and the pie series keeps its constants in its own anonymous namespace anyway. A plain rename keeps each file self-contained and leaves every value alone. I am also not introducing a test-side `kTwoPi`. The expectations read clearly as `2 * kPi`, and the rename should not rewrite any expression.

Because both the old and new names are file-local in an anonymous namespace, the rename cannot clash across translation units. I do need to make sure no use of the old `Pi` is left in this file. The declaration sits in the anonymous namespace, and the tests use it in several places: the full disc, the two equal halves, the all-zeros case, the sliver's end position, and both the loop over angles and the final check after it in the non-finite test. All of them switch together, otherwise the file will not compile. The `EXPECT_DOUBLE_EQ` comparisons still compare against the same double. `2 * kPi` equals the source's `kTwoPi` exactly, since both are two times `std::numbers::pi`. So the exactness the tests depend on, for example the end angle being set straight to the full turn when the running sum reaches the total, is unchanged.

Outside this file, the matching renames in the chart projection, the glyph canvas and the pie series are simple substitutions with the same values. The one thing I still need to check is the about-box test. It now refers to `kMakerAddress`, so wherever that address constant is declared has to be renamed too. Otherwise that test target will not build. I should also search for any other remaining `Pi`, `TwoPi` or `K`-prefixed constants so the convention is applied consistently rather than partly.

No new test is needed, because the behaviour is unchanged. The existing pie tests are the check. They should build and pass without any change to their expected values, which confirms that the renamed constants in the pie series still produce exactly π and 2π where the assertions expect them.